The overhead benchmark that compares the driver against a plain loopback peer does not measure like against like. The peer answers with filler bytes that are not valid protocol frames, so the client has to be told in advance how many bytes to read. The frame reading and connecting logic also lives privately in this benchmark, where other benchmarks cannot reuse it. Both sides should send real, self-describing frames and be read the same way, so the raw baseline is a fair lower bound and the numbers can be trusted and compared across benchmarks.

Today the benchmark talks to both the driver and the `bench::LoopbackPeer` through `RawSocket`, using three local helpers. `ConnectRaw` retries the connection until it succeeds or ten seconds pass. `Exchange` sends a request, reads a 16-byte header, then reads either a fixed number of remaining bytes or the length the header announces, depending on whether the caller passes an `expected` size. `TimedExchangeUs` wraps that with a clock and fails on a short answer. The cancel test hardcodes `kAnswer` as 20 bytes. The peer replies with twenty zero bytes, and the bulk test has the peer reply with `size` bytes of 0x5A.

The real problem is that the peer's replies are not frames. Twenty zero bytes carry a header that announces a length of zero, and a buffer of 0x5A bytes carries a nonsense header, so the peer side only works because the caller passes a fixed `expected` and ignores the header. The two paths therefore do different work: the driver path could read the size from the header, while the peer path must never do so. I want the peer to send proper frames. For the cancel case that means `integration::Frame(10, integration::Le32(0))`, which is probably the same 20 bytes the driver sends. For the bulk case it means `integration::Frame(6, Bytes(size - 16, 0x5A))`, so that the total matches the driver's answer size. Once both replies are self-describing, one exchange routine that always reads the length from the header serves both sides, and the `expected` argument and `kAnswer` can go away.

Rather than keep tuning the local helpers, I'll move connect, exchange and timed exchange into a small `bench::WireClient` in its own header. Other benchmarks need the same framing logic, and `RawSocket` then no longer needs to be named here. I still need to check that the new client keeps the behaviour the old code relied on: a retrying connect with a deadline, a failure on a short read, and an `Exchange` that returns the total byte count including the header, because the bulk test takes `size` from it. The frame type 6 I give the peer should also match what the driver really returns for this request. That is worth confirming, although the client probably only looks at the length field.

Two measurement details change as well. In the cancel loop I'll cut the interleave block from 100 to 10, so that driver and raw samples alternate more tightly and slow drift in machine state lands on both sides more evenly. In the bulk test, building the peer allocates a reply as large as the image and the peer is then warmed up, so the driver connection sits idle in between. I'll add one more driver exchange right before the timed loop so that both connections start warm.

There are a few edge cases. `size - 16` assumes the driver's answer is at least a header long, which holds for any valid frame but would wrap around if the warm-up read came back short. `WireClient::Exchange` should fail loudly in that case rather than return a small count. The first-request test builds a fresh client for every connection, so the connect retry must stay cheap and must not count toward the timed exchange. It doesn't, because the timing starts inside `TimedExchangeUs`.

To verify, I'll run both sections and check that the peer path now reads exactly as many bytes as the driver path: 20 for cancel and `size` for bulk. A malformed or truncated frame from either side should abort with a clear failure rather than produce a timing.